In the history window, the Tab key does not move cleanly from the search field to the athlete list, the assessment table and then the print and close buttons. Keyboard users should be able to reach printing without the mouse, while the arrow keys still choose athletes in the list.

Today setUpControls sets up the two QTableViews, SGSportler and SGVerlauf, with Qt's default tab key navigation. That means Tab inside a table moves from cell to cell instead of leaving the widget, so focus gets stuck in the list or table. The two QChartViews, ChartWachstum and ChartGeschwindigkeit, are only given antialiasing. They probably take focus as well, which puts extra stops into the tab chain even though they only display data. I turn off setTabKeyNavigation on both tables and give both chart views Qt::NoFocus. I don't rearrange the whole chain with setTabOrder, because the designer order probably already runs search, list, table, buttons once the tables and charts stop interfering. That still needs a look.

A test should tab five times starting from EditSuche and expect SGSportler, SGVerlauf, BtDrucken, BtSchliessen, and then EditSuche again. It should also check that Key_Down still moves through athletes, so the second Down selects Muster, and that Space on the print button emits printRequested once.